Case-insensitive file lookup and file dates are reimplemented separately in the results and test-file modules, and layout code has to pull from both. I want these lookups available from the shared system file layer, so every module finds files on disk the same way.

Today the system layer's `findNoCase` returns an optional path: it prefers an exact match, otherwise takes the first case-insensitive hit in sorted order. Callers also need other variants. The results tables check probably wants a path even when nothing exists yet, since it passes the result straight to `fs::exists`. Readers of files dropped into shared folders need only a regular file that is not a link, so nothing outside the folder is reached. Some code wants a file's last-change date. Each of these now lives in module-specific helpers, such as `results::findNoCase` and the `testfiles` path and read functions. I will build them on `findNoCase` in the disk namespace rather than copy its scan into each module.

For the fallback, I join `folder` with `diskName(name)`, so a not-yet-created file gets the on-disk encoding. The plain-file variant relies on `plainFileExists`, and I still need to confirm that it rejects links and not only non-regular files. The date comes from `stat` and `localtime_r`, and I return an empty `text::Date` when `stat` fails. That needs `platform/text/strings.h` in the header. Callers in the example and layout code switch to `sys::Path` and `sys::disk`. Tests should cover a mixed-case hit, a symlink being refused, the fallback path for a missing name, and an empty date for a missing file.